pfchart should take a first and last day to show, and users will type those dates as mm-dd-yyyy, like the records, or as ISO yyyy-mm-dd. Today only the six-digit form in the files can be read. Anything that is not a real calendar day, or not in one of those two exact forms, must be refused.

Today prn_date reads only the yymmdd text of the records, through readYymmdd. That form guesses the century with fullYear, and dateText writes dates back out as mm-dd-yyyy. A date on the command line cannot reuse that path. It carries a full four-digit year, it may come in ISO order, and a two-digit year would be ambiguous. So I am adding one reader that accepts exactly ten characters. It tells the two forms apart by where the dashes sit, reads each field as two digits, and requires a century of at least 10, which gives years 1000 to 9999. It then checks the day against daysInMonth, so leap years fall out of the calendar rules and are not special-cased.

The test should pin both orders of the same date. It should accept 02-29-2000 but refuse 02-29-1900. It should also refuse:
- a one-digit month, which fails on length;
- day and month swapped, since 15 is no month;
- slashes;
- the bare yymmdd form;
- a year below 1000;
- a trailing space;
- the empty string.

I am probably relying on twoDigits returning a negative value for non-digits, and the range checks reject that. The pfchart options and usage text change alongside this.